Several test files, including the form tests, each build their own database-plus-engine setup by hand, and the copies disagree. One sets data, design and index paths, one skips the design path and sets a short lock delay, and the form tests set only data and index, or only the data path. Tests that open tables should all get the same setup from one shared place.

The two form tests that check FilNames afterwards each build a TCBGlobals, a TCBEngine on it, and a TCBDataBase on that engine, then set paths by hand. The first sets data and index paths. The second sets only the data path. Two table test files each define a local Db struct doing the same job, and even those differ: one sets all three paths, the other leaves out the design path and sets LockDelay to 10. I move a single Db into table/test_util.h under table::testing. It sets all three folders to one path and takes an optional lock delay with a default of 100. The write tests pass 10 so they keep the delay they used before.

In the form tests I include table/test_util.h and replace the hand-built setup with table::testing::Db, opening FilNames through db.db. As a result the second form test now also gets index and design paths, and both get the default lock delay. Reading FilNames should probably not depend on either, but a run needs to confirm it. The assertions themselves stay the same: the row count with titles and lookup day in one test, and LastLookup being 0 in the other. The header's comment also changes, since it now serves more than the engine's own tests.